The Kv memory table is moving record storage from one inline Variant per field to compact cells: numbers in place, texts in a shared text table. After that move, the filter value list for Kv fields must still build its sorted, de-duplicated list of display texts correctly.

In the unsorted-source branch of TMemTableDataFieldValueListKv::RefreshValues, I collect pointers to the values that r->GetDataValue(index, dvvValueKv) returns. I then stable-sort those pointers with KvVarCompare and turn each one into text with KvVarToText, skipping a text when it matches the previous one. That only works while each record holds real Variants, so a reference into the record stays valid. Records are becoming cells that sit in a row pool, with texts in a blob table, and Variants are built on demand. Other accessors such as BufValue already switch to returning Variant by value. Once GetDataValue hands back a temporary, holding its address is a dangling pointer.

So I collect the Variants by value in a std::vector<Variant> and compare through const references. Each value is moved into the vector once per record, but it has to be materialised either way. The filter check, the stable ordering and the de-duplication of adjacent equal texts stay the same. A test should fill a Kv table with mixed strings, numbers and nulls, apply a filter, and check that the value list comes out sorted, filtered and without duplicates.